In focus mode, the live word count in the overlay strip snaps to each new number as the user types, which feels abrupt next to the overlay's eased fades. When the count changes, the new number should roll up into place. It should change instantly when motion is off or the overlay is hidden.

Today FocusOverlay holds m_count as a QLabel. In the source it is a ThemedLabel that resolves the tertiary style, darkened by 110, and setWordCount just replaces the text. A label can't animate between two numbers, so I'll swap it for a small custom widget that paints "N words" itself. It keeps the same colour and a monospaced 10-point font. A SpringValue with Spring{0.3, 1.0} drives the old number up and out while the new one rises in. The member type in the header changes to QWidget*. I'll also add isCountRolling() so tests can tell whether a roll is under way without reaching into the private class.

For the edge cases, setting the same count must do nothing. When animations are disabled or the widget isn't visible, the spring jumps straight to 1. The size hint uses the larger of the old and new counts, so the " words" text doesn't shift while the roll runs. A test should check that the roll happens with motion on, and that the number lands immediately with motion off.